The CLI can list tags, but it cannot say what a file is. It does not report which tag types the file carries (and which ID3v2 version), which codec the audio uses, or the playing time to the millisecond. A new `info` command, and optional `ls` columns, need these facts. So the C wrapper over TagLib has to provide them to callers that load it dynamically.

Today the wrapper's C surface covers fields, properties, pictures and the basic audio properties. Length comes only in whole seconds, from taglib_audioproperties_length. Nothing says which tags a file holds or what its codec is. The CLI resolves every entry point by name from the loaded library, so whatever `info` needs must be exported as plain C functions returning owned strings, like the field getters do. I'll add three exports. Two of them, the tag-types and codec functions, go through validFile and toC, return NULL for an invalid file, and catch everything, matching the other wrappers. The third returns lengthInMilliseconds and gives 0 for a null properties pointer. The actual naming logic, such as ordering tag types and formatting "ID3v2.3", belongs in a separate tagwrapper helper header, fileinfo.h, so it is kept out of the C shim.

The entry-point list has to gain the three names. Callers must tolerate an older library lacking them, which means null slots. Tests should pin down an MP3 reporting "ID3v2.3, APE, ID3v1" in that order, an empty string for a tagless file, NULL for an invalid handle, and milliseconds matching the format's own value.